A portal, a login, the preview's start, the login screen and a lost connection should each leave no trace of what came before. Today the client's game object keeps what it shows and what it has asked for as loose fields: shown positions and motions, fishing input, vendor trade, body recovery, return requests, the pending portal request and the pending area change with its notice flag. Each place that ends an area has to clear them one by one, and a missed field carries old state into the new area. Each kind of state should be ended as one whole, with tests that dirty all of it.

Right now the game object holds many separate members that only make sense for the current area or session. There are `positions` and `motions` for what is drawn, `portalPending` for an outstanding portal request, `pendingArea` and `areaNoticeDrawn` for a change waiting on its notice frame, and `fishingPending`, `fishingAvailable`, `fishingCharging` and `fishingCharge` for a cast in progress. Trade, body recovery and return requests probably sit beside them the same way. Whatever ends an area (`loadPendingArea`, `connectionLost`, `enterPreview`, the login path, `showLogin`) has to know every one of these and reset each by hand.

That is the cause of the risk. Nothing ties the fields together, so adding one means finding every reset site. A test can only check the fields it knows about, as the existing lost-connection test does when it checks `positions`, `motions` and the fishing flags one at a time. A field nobody lists is never checked.

I want to group them into small records, one per concern: what is shown, the fishing input, the trade, the recovery, the return request, the area's requests, and the area change itself. Each record gets defaulted equality. Then ending it is one assignment of a fresh value, and a test is one comparison with a default-constructed value. I could instead keep the flat fields and add a single reset function that names each of them, but that only moves the list somewhere else, and the tests still could not see a field that list leaves out. Records make "all of it" something the type system tracks.

Some resets do not simply go back to the default, and the tests have to say so. After a portal, the shown record holds the arriving player's position, taken from the change's first entity. So the test builds that expected value rather than comparing with an empty one. On the login screen and after a lost connection, the emptied pack hides the fishing view until the next cast. The expected fishing input there has its fishing cancelled and its hide flag set. The area-change record probably holds a whole pending message, so a helper that says whether it is fresh may serve better than equality. Tests that only set a pending change by hand, like the epoch and refusal tests, just need the new member paths.

Besides the game object and its reset sites, every test that reaches the old fields needs the new paths: the portal, chat/tick, login and online tests. I'll add a test-support header with functions that dirty each record, plus one that dirties them all, so the tests do not need to know a record's insides. The window test header include changes to its new name here as well.

The new portal test uses a portal to get a pending change and keeps a copy of it. It dirties the fishing input, trade, recovery, shown entities and requests, marks the notice drawn and loads the area. It then checks that it is in the cottage and that each record is default or fresh, except the shown record, which holds only the arrival at the position the change gave it. Companion tests do the same for the preview's start, a login, the login screen and a lost connection.